The driver can only act on the program's main window ("岫朗眸安 beta4"). The "眸安 更多设置" settings window cannot be clicked, typed into, hovered over or asked for its focus, so tests cannot cover it. I want `--window settings`, placed before the command, to aim that command at the settings window, with the main window still the default. The settings window's controls must be known by their names, including those inside frames whose names do not begin with "Frame", such as WarmFrame. A missing window should be reported under its own caption.

Right now FindMainWindow enumerates the top-level windows through CollectCaptioned, which compares each caption with kMainCaption and collects matches into a vector passed through the LPARAM. A visible match wins, otherwise the first one. RequireMainWindow throws kExitNoWindow with the main caption written into the message. ControlNameOf subtracts kFirstControlId from the dialog id and indexes kControlNames. MatchControl accepts a child whose parent is the main window, or a frame whose name starts with "Frame". ShowFocus repeats that same parent test on its own.

Nothing here knows a second window exists. The caption is fixed inside the callback and the id table is fixed inside ControlNameOf. The prefix test also rejects the settings window's frames such as WarmFrame. So even with the right HWND in hand, FindControl would find nothing there and ShowFocus would print nothing useful.

The window choice has to travel with the command, so Args becomes a struct that holds the words and a ProgramWindow, and the argument parser fills it from `--window`. Here FindProgramWindow takes the window kind, and the callback gets a small struct carrying the wanted caption plus the found list, instead of reading a global. RequireWindow(args) picks the window and names the right caption in its error, converted with ToUtf8. I keep RequireMainWindow as a thin wrapper over default Args, because commands that are meant only for the main window can keep calling it unchanged. Commands like Click, Hover, Type and ShowFocus switch to RequireWindow.

For names, I could pass the window kind into ControlNameOf. But it is called on arbitrary HWNDs, including a focused child's parents, where the kind isn't at hand. So I try the main table from kFirstControlId first and then kMoreSettingsControlNames from kFirstMoreSettingsId. That only stays unambiguous if the two id ranges don't overlap, and I still need to check that against the program's numbering. I also need to confirm that muan::ControlId resolves settings names, since FindControl depends on it to get the id.

The parent rule moves into one IsControlWindow used by both MatchControl and ShowFocus, so the two cannot drift apart again. I'm loosening "starts with Frame" to "contains Frame" to admit WarmFrame. The cost is that any control name containing "Frame" now counts as a frame, which I think is acceptable for these tables. IsControlWindow also requires the child itself to have a known name, but it is the parent test that keeps a combo box's inner edit out even when its id happens to match one of ours. ShowFocus can then walk up from the focused window until it meets a control. The usage text and the commands that take a window need updating along with this.

Tests should pin down several things. `--window settings` with a settings control name acts on that control in the settings window. With the settings window closed, the command exits with kExitNoWindow and the error names the settings caption. A control inside WarmFrame is both found and reported by focus. A combo box's edit field is reported as the combo box itself. Commands without `--window` still act on the main window exactly as before. An unknown value after `--window` is a usage error.